Today Session::Seal accepts a payload of any size. A large one produces a frame longer than the receiving side accepts, so the peer treats the stream as foreign instead of delivering the message. Seal should refuse payloads that cannot fit in a frame. The largest payload that does fit should still be delivered intact.

Right now Seal only checks that the session is joined. It then builds the signed part from the big-endian counter (kCounterBytes) and the payload, and frames it as an 'M' message with the HMAC tag appended. Nothing ties the payload size to kMostFrameBytes. A big enough payload therefore yields a frame the other end rejects as not ours, and that probably costs the whole connection rather than the one message. The fix is to return false when the payload exceeds kMostPayloadBytes. Seal already reports failure through its bool return, so callers get a clear, local refusal and nothing oversized goes out. I would rather refuse here than split the payload or leave it to the peer.

Keeping the budget correct is the subtle part. The frame carries a one-byte type, the counter and a Digest-sized tag, so I want a static_assert that kMostPayloadBytes equals kMostFrameBytes minus those. That way the limit cannot drift if the frame layout changes. A test should seal exactly kMostPayloadBytes and see it arrive unchanged. It should also check that one byte more is refused, and that the link stays joined afterwards.